When an organize run skips files, or an undo cannot put some files back, the app only keeps a list of skipped names from the execution that just ran in this process. That list is cleared as soon as a folder is chosen. It never covers files an undo could not restore. It is also lost on restart, and it knows nothing about runs made with tidyra-cli. Users need to see, for the selected folder, which files its last run or undo left out and why, taken from the shared run journal. This should keep working after a restart and after a CLI run.

Today the view model collects skipped moves on the worker. In reportSkipped it appends "NAME: REASON" strings to m_runSkipped, and reportExecution hands them to setLastSkipped. lastSkipped therefore only reflects the execution that just ran in this process. chooseFolder empties it. An undo that cannot restore a file (the "Undo incomplete — 1 file restored, 1 file could not be restored." case) leaves no detail at all. The journal already records this per folder, and the CLI writes to it, so it should be the source of truth instead of an in-memory list.

I will replace lastSkipped with a runDetails property holding a shared_ptr to an immutable RunDetails value. It carries a kind (run or undo), the folder and the entries as name/reason pairs. It is null when nothing was left out. loadRunDetails reads it for the selected folder on the worker. I call it from the constructor, after every non-scanning run finishes, and after chooseFolder resets it to null. Because the list now comes from the journal, ExecutionResult only needs the skip count for planApplied and the status text, so skipped becomes an int. reportSkipped still prints the console line. setRunDetails compares kind, folder and entries before emitting, so repeated loads don't cause spurious change signals.

Loading now happens asynchronously on the worker, so tests must wait with QTRY_VERIFY rather than checking right away. Entries should come back sorted, which puts "c\nd.txt" ahead of "song.mp3". The file name keeps its raw newline, since display fitting is a view concern. The views also need a way to show the details: I'll add showRunDetails and a runDetailsRequested signal for the tray menu's "Details…", plus a details button and an error symbol in the content view. The menu's folder entry is no longer disabled, and the app tests have to follow that.

The test should pin down several things. After a run with two skips, the details are of kind run, the entries come in sorted order, and the EACCES reason is attached to song.mp3. After a partial undo, the details switch to kind undo with b.txt as the single entry. A freshly started Harness on the same folder reads the identical entries. Once a second undo completes, the details become null again.